The application name is currently the title "ПрогРЗК 1.14", version included. It names the data folder (register, queue) and the settings folder. So every new version starts empty and cannot find what the old one kept. The folders should carry a stable name without the version. The window's visible title should still show the version.

Today both the window's RunProgram and the headless main call setApplicationName with kProgramTitle, which is "ПрогРЗК 1.14". Qt's standard locations then put the data folder and the settings folder under that versioned name. Bumping the version silently moves both folders, and the register, its queue and the settings look lost. I want a version-free name constant, "ПрогРЗК", to become the application name in both programs. The window keeps the versioned title through setApplicationDisplayName, so the caption does not change. I am not stripping the version from the title at runtime, because a separate constant is clearer. Existing users whose files sit under the versioned folder probably need a one-time move or a note. That still needs a look.

The test helper has to follow the same rule. ProgramData and ProgramSettings build paths from kProgramName now. The settings file was hardcoded as "progrzk.conf", but the Qt config file takes the application name. So it becomes the name plus ".conf", inside the folder of that name. The tests should pin down that the window and the headless program read and write the same version-free paths. Any other place that still builds folders from kProgramTitle should get a search.